The node windows for unsupported families and for thermometers each repeat the same block. It looks up the node record by index and throws out_of_range with a hand-built message when the index is missing. The lookup and its failure path should be shared so that every node window reports a bad index the same way.

Today Not_SupportedF::Inititiate calls record(index) to get a pointer. If the pointer is null it throws std::out_of_range with the text "node index N is not in the node list", and otherwise it reads name, id and family through the pointer. TemperatureF::Inititiate has the same three guard lines word for word. With each new node window the copies multiply, and the error text can drift between them. I want one helper in shell/nodewindows that returns a const TrRecord& and does the throwing. The callers then hold a reference and cannot forget the null check.

Once the throw moves out, these files no longer need <stdexcept>, so that include goes. The helper itself probably keeps the same exception type and message so existing behaviour is unchanged, and I still need to confirm that in the header. Other node windows that use the same pattern should move over too. A test should confirm that an index outside the node list still throws out_of_range and that a valid index fills name, id and the family code label as before.